The argument matcher only serves QuantumRegister methods where every parameter is required, and every error message says "QuantumRegister.". The new readout module has functions that take a register plus an optional out argument. It needs to match those arguments the way CPython does, with messages that name the right function and a correct "takes from N to M" count.

Right now full_name hard-codes "QuantumRegister." in front of the method name. check_complete and raise_missing treat all sig.count parameters as required. raise_too_many reports a single count. The readout module now calls this matcher through the engine table with a MethodSig for a free function like (reg, out=None), so both assumptions break. Its messages would claim to be QuantumRegister methods, and it would reject a call that omits out. Instead of writing a second matcher in the companion module, I want MethodSig to describe the signature. It gets an owner prefix, which may be null for a plain function, and a count of trailing optional parameters. Only the first count minus optional parameters must be present. That keeps one matcher in one place, which is the whole point of the shared table.

A required() helper replaces sig.count in the missing-argument loops. The too-many message reads "takes from R to N positional arguments" when optional is nonzero and keeps the old wording otherwise, which matches CPython. Callers must leave absent optional slots null in out, so I need to check that place_positionals and the callers initialize out fully. Existing QuantumRegister signatures need owner set and optional at zero. Tests should cover omitting out, passing too many arguments with both message forms, a missing reg, and a function name with no owner prefix.